Several style driver files each keep their own private copy of the same "hand over the result, finalize, clear Processing" ending. Some also keep their own copy of a parameter-row-to-StyleParams conversion. The copies differ slightly in signature, and a fix to one can be missed in the others. The hand-over-and-finish ending should be defined once and behave identically across every style.

In this file the anonymous namespace holds a one-argument HandOverAndFinish. It always hands run.ws.Drawing over onto itself through HandOver with run.Finishing() and run.options.PreviewBase, then calls Finalize and clears run.ctx.Processing. ProcessRandomStrokes and ProcessPencilStrokes use it after drawing into ws.Drawing. Other style files have a two-argument version taking the result bitmap, and still others inline the same three statements. Finalize already lives in the shared finishing code, so I'm putting the two-argument HandOverAndFinish there beside it. I drop every local copy, including this file's one-argument variant, because a local two-argument function with the same name would clash with the shared declaration. Both callers here then pass run.ws.Drawing explicitly, which keeps their behaviour: source and destination of HandOver are both the drawing. The shared version still clears Processing after Finalize even though Finalize also clears it; I keep that so the behaviour stays exactly the same.

Alongside this, ParamsOf copies go away where run.Params() can be passed straight on. That probably depends on ParamRow and StyleParams being the same or convertible types, which needs a check. Tests should confirm that the random and pencil strokes still finish with the drawing handed over under the current finishing options, that Processing ends false, and that the drawing size fields are refreshed.